The font metrics tests compare weights against the same named constants (kFwNormal, kFwBold) that the production code uses to produce them. If one of those constants drifts, test and code move together and nothing fails. The tests should spell out the expected values the outside world defines, 400 for normal and 700 for bold, so that a wrong constant gets caught.

Today the font metrics tests check tm.weight for Arial at ten point against kFwNormal. They check the simulated bold Font and the real bold face from FontService against kFwBold. These are the library's own symbols. So the assertions only confirm that the code agrees with itself, not that it reports the conventional Windows weight numbers callers depend on. The same pattern shows up across the suite, with pages::kDefaultFactor, cli exit codes and letter address constants standing in for expected values. Those cases are being handled alongside this one, so I'm treating it as one cleanup, not a font-specific fix.

I'll replace the symbols with the literals 400 and 700 at all three sites: the regular metrics, the synthesized bold Font, and the realBold face. I'm not adding a named test-side constant. That would just relocate the indirection, and the bare numbers read clearly next to the ascent and descent literals already in these tests. The other assertions stay as they are: advance widening by one pixel, the italic flag, and externalLeading of 3 at 100 ppem. After the edit, the test should probably no longer need the header that declares the weight constants, and that is worth a look.